When a display has a restore that failed and is still pending, the status line explains why. If the user then tests a resolution on that display, approves it, and it is put back automatically after Keep, the status line switches to "Verified; previous resolution restored". That hides the failure, even though the display has not actually been restored and still waits for a refresh. The failure explanation should stay visible until the display really is restored, and the tested resolution should still count as verified.

In `approvePreview`, the status message depends only on `kept.restoreAfterKeep`. It is "Verified; previous resolution restored" when the preview is put back after Keep, and "Kept and verified" otherwise. Neither branch checks `pendingRestores`. So on a display a failed restore left pending, approving a put-back preview replaces the refusal text with a claim that the previous resolution was restored. That claim is false at that moment: the pending restore is still outstanding and only a later refresh brings the display back.

My fix keeps "Kept and verified" unchanged when the preview is actually kept, because keeping HDR over a pending display really does end the pending state, as the existing test checks. In the put-back case I only post the "restored" message when `pendingRestores` does not contain the display. Otherwise I post nothing, so whatever status is already showing stays. I considered writing a dedicated message for this case, but the refusal text already says the right thing, and leaving it alone means it clears through the same path as any other pending restore. The verification bookkeeping still runs regardless, so `isVerified` reports the 1080 resolution as verified.

The test for the pending-restore world needs restructuring. The current test combines quit with the HDR keep. I'll split quit into its own test, which still checks one termination request, mode 20, and empty `pendingRestores`. The loop then covers two cases. The first is HDR kept, which is unchanged: the display leaves `pendingRestores`, and mode 21 with HDR survives a hardware recheck. The second is the new put-back case. It previews `external1080` with restore-after-keep, advances 3s, keeps, and settles. It then checks that the resolution is verified and that the display ends at mode 20.

The important assertion in that second case is about every status the external display shows along the way. I observe `controlStatus` and collect each value into a set. The set must be exactly the refusal text and no status. That means the "restored" message never appears, and the failure is presumably cleared only by the refresh after the test returns the display. Using a set of observed values, instead of checking only the final state, catches a transient overwrite that a later refresh would otherwise hide.